Today a scanned PDF, a document whose page is a JPEG photo kept in its own image stream, comes back from a deep carve marked as doubtful. The photo's header, found inside the document, is treated like a foreign file landing inside it. Such a document is whole and its end is exact, so it should be carved unmarked, and the photo should still be listed as its own file. Marking it makes ordinary scanned documents look damaged. It also weakens the comparison with PhotoRec's results, because good recoveries get flagged as unsure.

When a PDF's "%%EOF" search passes the first sector of another file, the carve keeps the document's own end only where its structure bears it out, and marks it. The only exceptions are when nothing begins inside it or when what begins there is its own part, such as an update's header. A JPEG whose bytes are the data of one of the document's own image streams is also its own part. It is not a foreign file, but nothing treats it that way yet. So the header comment needs to name this case too: a photo in an image stream of the document's own. The PDF type should also have an inner-start check registered, so it can say which starts inside it belong to it. Judging from the engine-seam test, that check is probably reached through CarvedInnerStartCheckOf(kTypePdf).

The rule has to be narrow, or the marks that guard real overwrites lose their meaning. The photo's hit must fall exactly on the sector where the stream's data begins. The stream's filter must be DCTDecode alone, either bare or as the only entry in an array. A stream that FlateDecode decodes first holds compressed bytes, not a JPEG. A JPXDecode stream is another format. A hit one sector past the stream's start is not that stream's photo. In each of those cases the document stays marked. A photo actually written over a stream already gets a cut at the document's own end, and that behaviour must not change.

In this end-to-end test I build a scanned page with MakeHandImagePdf, holding the same photo at 96×96. I assert that its photo data lands on a 512-byte boundary and that qpdf --check accepts the file. Then I lay it at sector 8192 among the other hand-built documents. The expectations are that "2000.pdf" comes out at its full size and unmarked, and that the photo is listed at its own sector, at full size and unmarked.